The fast operand reading that the arithmetic library uses is private to that library's source. Literal operands are converted once when the statement is built, variables are read in place, and other providers go through a prepared delivery. The map statements in the containers library still evaluate their key and value the slow way, through getValue into a fresh genericValue on every execution. Map inserts and lookups should get the same operand handling as arithmetic, with the same semantics: the same error messages, missing-variable reports, limits and traces.

Today the arithmetic file defines literalOperand, operandSource, deliveredOperand, readsStoredValue and deliversWithoutEffects right after allocateStatement. A literalOperand reads a constantProvider's text as T once and remembers the typeConversionManager generation, so a host that swaps a conversion invalidates it. operandSource records whether the provider may be read in place, and if it is a plain variable read it also records the variable name. deliveredOperand then picks the path at execution time. It uses the cached literal if there is one. Otherwise it reads the variable address directly when core::plainSteps() holds. Failing that, it reads storedValue in place, and as a last resort it makes a delivered copy. The file includes core/execution_budget.h only for plainSteps.

The map statements in the containers library are where this is missing. The key() helper builds a genericValue, calls mKey->getValue, and then value.get(k). So every insert or find with a literal key pays a text conversion, and every variable key pays a copy. I don't want to duplicate roughly a hundred lines of subtle code, including the generation check and the plainSteps gate. So I will move these templates into a shared header, operands.h, under the modules namespace, next to the delivery type they already use. The arithmetic file then just includes that header in place of the execution-budget include, and pulls in deliveredOperand, deliversWithoutEffects and operandSource with using declarations. That leaves its statement code untouched. readsStoredValue goes with them because deliversWithoutEffects and operandSource need it. Whether anything else in the arithmetic file calls it directly still needs a look.

In the containers file, the base class gains an operandSource<K> mKeySource and a setKey helper. setKey resets mKey and prepares the source with mayReadInPlace set to true. That is justified because key() reads the delivered value as K straight away, and nothing runs between the delivery and the read. key() then uses deliveredOperand<K> and keeps the same "Error retrieving key" message on a failed delivery or conversion. insertIntoMap's value does not get the in-place path. The value is stored into the map after the key has been evaluated, and the map is looked up again afterwards. So a modules::delivery prepared at build time, delivering into a local genericValue, is the right level. Both insertIntoMap and findInMap have to switch from mKey.reset to setKey. I must also check that clones carry mKeySource along. It holds a name, flags and a literal already read as K with its conversion generation, and no pointers into the provider, but delivery.prepare may cache something tied to the provider, so copy semantics need a look.

There are edge cases. A literal key that does not convert to K must still fail, and it does: mKnown is false, so the provider is delivered and as() fails. A variable key read directly must not bypass step limits or tracing, which the plainSteps check preserves. A missing variable still goes through its statement and reports the error there.

Tests should pin down several things. Arithmetic results and errors must be unchanged. Map insert and find with literal keys, variable keys and expression keys must give identical results. A key that cannot be converted must still raise "Error retrieving key". Replacing a type conversion after the statement is built must take effect for literal keys. And a missing key variable must still be reported by name.